The test code and sources are wrapped inconsistently. Some lines run past the column limit, and others are broken early where they would fit on one line. The whole project should follow a single line-width layout so that diffs and reviews stay readable. Behaviour must not change.

In this test, the erase check builds its search rectangle inside a boundsOf call that hangs off the open parenthesis and sits far to the right. The QVERIFY2 message with its chained arg calls runs past the width limit. The same pattern recurs elsewhere in the project. Lines are broken early in the ZELVO constructor and the Toolbar constructor, while long QCOMPARE and QVERIFY2 lines in other tests overflow. It looks like code reflowed under a new formatter width that was never applied consistently.

I am only re-wrapping. When the arguments would overflow at the parenthesis, I break right after the open parenthesis and indent the arguments one level. I change no expressions, no tolerances (the "<= 1" checks stay) and no message strings. This is whitespace only, so the existing tests should pass unchanged. The real check is that rerunning the formatter leaves these files untouched.